The firmware page's tests trail the page itself. The OBD module's catalog can still be built inside the controller's sheet when no host area is given, but it belongs only on the OBD page's module sheet. Nothing checks what happens when the chosen file changes on disk before the upload, or when the link closes while an upload waits for petrol. Nothing checks that a controller's lock note stays visible in red through the catalog scan. Nothing checks how the catalogs actually look. I want these covered so that layout and behaviour regressions are caught.

Today `TFirmwarePage::Build` takes the OBD area as a nullable pointer. When it is null, the page makes its own `tbsModulOBD` widget and puts it in row 4 of the controller sheet's grid. The test fixture passes `nullptr`, so the module's catalog ends up on the controller sheet in tests, which is not where the main window places it. I am making the OBD area a required reference, which removes that fallback. The fixture then needs its own `obdArea` widget to pass in. It can also search that widget for `asgridFirmwareModulObd`, which confirms the module grid really lives there. The main-window test should likewise check that the module sheet is a page of `pgctrlObd` and is an ancestor of the module grid.

The upload test only covers files that stay as they were listed. I want to add two cases where the file is swapped after the scan and before the button press. The first is a file of 65535 bytes, which is under 64 KiB, so it holds no program. The search is skipped, the only question asked is 11006, and nothing arms. The second is a controller image with another target word (2,1,4,4 instead of the controller's 2,1,4,3). That one asks 11102 and then 11006, and it is refused without arming. Both show that the upload re-reads what is on disk rather than trusting the scanned row. Adding an `onDisk` member with a `kSame` default keeps the existing table rows unchanged.

A transfer waiting for petrol is already dropped when a controller is identified anew. Closing the link should drop it the same way: the transfer stops, the wait ends, status 11/141 is shown, and a later petrol frame sends no reset. I am turning that test into a loop over both triggers. Each pass re-selects the row and clears `status`, so the second pass cannot pass on the first pass's message. `page.LinkClosed()` probably needs a look to confirm it clears the wait like `ControllerIdentified()` does.

The lock note needs its own test. After an identification, `ShowControllerLockNote` with text 10/058 must survive `ScanFirmwareFiles(true)` and stay red. When a newer image (year 27 against the controller's 2026) turns up, the catalog's 10/043 goes on a second line beneath it. Only the next identification clears the note and the red, after which a scan shows 10/043 alone. That is why `memoInfoBoot` becomes a two-line memo with a fixed height: both lines must stay visible while the grid gives up room.

For the look, I am rendering both areas against reference images, "firmware-sheet" at 720×330 and "firmware-obd-module" at 720×160. The inputs are three controller images out of date order, with one of them a different mode, plus one module image and the module's info bytes. Dates follow the user's locale, so I set the default locale to English (United States) and restore the previous one at the end. Otherwise the references would depend on the machine. The new state panels get a fixed size policy and a minimum width, which should keep their geometry stable in the images.

A reference comparison that always passes is worthless, so the test also checks that the render differs once one element is removed. Hiding a controller row, clearing the memo and hiding the module row should each make the comparison fail. This pins down that the grids, the note and the module row are really in the rendered pixels.